There is no way to run in a web browser today. The window layer knows only SDL and the Win32/WGL path, and its context kinds are GLX, EGL and WGL. A browser build needs a window and GL context on the page's canvas, reported as its own kind, so that the loader and any other code keyed on the window system can handle it.

The header's opening comment lists the backends: SDL, and win32 with USER32/GDI32, ChangeDisplaySettings and WGL. The WindowSystem enum has NoContext, Glx, Egl and Wgl. A browser build gets its context from Emscripten's html5.h as WebGL 2 on the page canvas. None of those values fits. Calling it Egl would wrongly send callers down the EGL extension and pixel-format path, so I am adding a distinct WebGl value. I am also documenting a web/ backend whose drawable follows the canvas's CSS size, so there is no display-mode change.

Every switch over WindowSystem now needs a case. The loader's platformLoaderEnv gets one. It wires only windowSystemExtensions and setSwapInterval, with no pixel-format token or entry, because the browser paces frames and picks the buffer format itself. Other switches still need a look, likely the swap-interval code and any logging. A test should check that a web context reports WebGl, and that the loader env for WebGl leaves the pixel-format fields unset.